In open play style, the Play and Exchange buttons become active while the background update of possible moves is still running. If a player presses Play during that time, the move is judged before the evaluation has anything to judge with: it may be told it must score, and a report of a refused word may write into the dictionary that the update is reading. A play pressed during the update should wait for it to finish and then be judged normally. If a stop arrives during the wait, the move should be left unplayed.

Today JouerClick checks only partieFinie. After that it clears memo1, sets motsConnus and goes straight to EvaluerCoup, even when partie.drapeaux.miseAJourEnCours is still 1. A waiting loop already exists as attendreFinMiseAJour, which ChercherCoups uses. It pumps events, sleeps, and returns false on a stop. I can move it into its own header, attente_mise_a_jour, and call it from the button handler as well. Waiting alone is not enough, though. The event loop runs during the wait, so another Play or an Exchange click could start while the first one is still pending. Before waiting I turn jouer.actif and echange.actif off through fenetre.modifier and call ActualiserControles. I save their previous values with std::exchange, because that saves and clears each flag in one step.

Once the update ends, I put those saved values back and refresh the controls again. If the wait ends because of a stop, I return false and leave the buttons off. The restart then sets the controls, so I must not write over them. When no update is running, nothing changes: the helper returns true right away. Two tests should cover this. In the first, a play made during the update has both buttons off on every event pass, and once the flag clears the word scores and the turn passes to the next player. In the second, a stop during the wait leaves the tiles in grilleJeu but out of grilleFixe, with no score, no message, and jouer still inactive.